When printing to a real printer fails, the error is a hard-coded Spanish sentence, even when the user has loaded English. The failure message should follow the loaded language and also tell the user that the print run was cancelled.

Today QPrinterDevice::Fail has two paths. When the target is a PDF file, it already throws the catalog's FileNotWritten text through OwnText. Every other target throws a Spanish string built inline: "Error de impresión en '…': " plus the cause. An English user therefore gets Spanish for printer failures. The fix that follows the existing pattern is a new entry in the OwnMessage catalog with a Spanish and an English form, each with two %s slots for the printer name and the cause, and Fail then calls OwnText for it just as the PDF branch does. I prefer this to adding a language check inside Fail because the catalog already chooses by the loaded table.

The test should build a TFDbDatLan and switch tables with LoadTable(2) and LoadTable(1), then check that both arguments land in the right slots. It should also pass a literal "%s" as the cause, to pin that the substituted text is not formatted a second time. While I am there, I want to record that NotCompatible stays Spanish in both tables. The test should restore table 1 when it ends so later tests are not affected.